The log list keeps every line it receives for as long as the window is open. Under a steady flood, such as a firewall logging every dropped packet, memory grows without limit until the machine struggles. The list should hold at most a configurable amount of memory, set as ListMaxMiB in corvane.ini, with no limit when it is zero. When the list is full, the oldest lines should leave in a few large steps. What the user is reading, selecting or filtering must not jump. The status strip should say that older lines left the list and whether they are still in the daily files.

Today the model appends every line into large blocks, one mebibyte each with a longer line getting a block of its own, and never frees any of them. Nothing in the model counts how much it holds, so the only bound is the machine's memory. The block layout exists so that headers and unused tails cost next to nothing per line. It also suggests where a limit can act: at block boundaries, not at single lines.

I want the model to own a memory budget and check it after every append, both in appendLine and in appendLines, and immediately when the budget is lowered. When it is over, the oldest whole blocks leave. Dropping line by line would mean a removal signal and a filter remap for every line under exactly the load where the UI thread can least afford it. Dropping whole blocks means one rowsRemoved from row 0 per step and a handful of steps even for many mebibytes. The model also emits its own oldestLinesDropped signal carrying the number of lines, so the window can raise a notice. I count memory in use as the blocks held plus a fixed cost per line for the index. That matches what the process actually pays and makes the figure exact enough to test. When trimming, I probably want to get comfortably below the budget rather than just under it, so the next append does not trigger another drop straight away.

The edge cases come from those rules. A budget of zero means no limit, and nothing leaves. A budget smaller than one block must still keep the block currently being filled; otherwise the list would empty itself on every append. Lowering the budget takes effect at once, not on the next line. Line storage probably moves out of this file into its own store type, which also owns the block size and the page pre-mapping. The model then only calls append and asks for trimming.

The view is where removal hurts. The user may be paused around line 9000 with a filter on and one line selected. When the front rows vanish, the filter has to drop its matching rows and renumber the rest. The view must keep the same line at the top of the viewport and keep the current and selected line. It must also bring the scroll range into line with the shorter list. So the view needs to react to rowsRemoved on the filter, and a filter reset should lay the view out again before anything scrolls. If the focused line itself leaves, the oldest line left takes the focus and the selection empties.

In the window, the notice should tell the truth about where the old lines went. They are in the daily files when saving works, and gone when Save syslog is off or the daily log reports a problem. It should also name the configured limit.

The tests should pin down several things, both one line at a time and in batches. Memory in use never exceeds the budget once an append returns. Drops happen in a small number of whole-block steps, each a removal starting at row 0 whose size matches the signal. The remaining lines are the newest, consecutive and in order. Dropped plus kept equals appended. A zero budget stops all dropping. On the view side, the top line, the focused line, the selection, the filtered contents and the scroll maximum must all survive a drop. Lowering the budget should drop at once, and a tiny budget should still leave lines.